The benchmark program measures everything warm and repeated, so it never shows what a user actually meets first in a new process: the start-up read into memory fresh from the system, and the first click on an x quantity whose order no sort has made yet. Start-up now begins making the most-used orders in the background, so I need numbers for that first click, both when the user clicks at once and when the background work has already finished. I also need the reader's cost into fresh arrays against the same arrays reused, each measured in its own fresh process.

Today main builds the QApplication, then scans argv for one special mode, --peak-memory, which runs a single measurement and returns before register_all and benchmark::Initialize. Everything else goes through the benchmark library, which repeats each case until the timing settles. That is right for steady-state costs, but it averages away exactly the one-off costs I care about now: page faults on arrays fresh from the allocator, and the first sort of a key row that nothing has ordered yet.

The need comes from the orders made ahead. Start-up now starts making orders on a worker thread once a file is read (only for files of at least kOrdersAheadFrom points), and a click either finds an order ready, waits for it, or sorts anew. Whether this helps a real user depends on timing relative to the first click, and that exists only once per process. I cannot get it inside a benchmark loop, because after the first iteration the cache holds the orders and the memory is warm. So I follow the existing --peak-memory pattern: extra argv modes that do one cold run and print plain numbers for a script to collect over many launches.

The session mode builds a Program with the chooser pointed at the data file, shows the window, processes events, then times Form_Load plus the events it posts as the start-up figure. If the form has ended or npoint is not n, it returns 1 instead of printing misleading numbers. It then clicks dF / s(Fo) untimed, times the click on vs. theta, and then times vs. phi as the second x quantity. A boolean picks between clicking at once and first calling wait_for_background, which models a user looking at the empty board before clicking. I register the two variants under separate flags, --cold-session and --cold-session-after-wait, so scripts need no second argument. The output is one line of three milliseconds.

The read mode isolates READ_VORSEL_DATA, which means including the library's declaration header. It passes the path padded with spaces to 256 characters, ncurves 13 and npoint n, reads into freshly redimensioned Array1 buffers, then reads again into the same buffers. A nonzero key makes that reading -1 and the exit status nonzero, so a failed read never looks like a fast one. Timing uses steady_clock and a small helper that returns milliseconds as a double.

Edge cases: data_file can return an empty path, and both modes then return 1. Each check in the argv loop now sits in a braced body. A mode flag needs a following argument, because the loop stops at argc − 1, so a flag given last falls through to the benchmarks. Since Program is created fresh and dropped at return, its background work still running should stop cleanly when it is destroyed, since the maker is declared after the arrays; that is worth confirming under the at-once variant.

These modes are measuring tools, not checks, so they need no unit test of their own. Correctness of orders made ahead belongs to the sortf test that compares ready, waited-for, other-row-first and new-file-meanwhile cases against the reference sort. What I should still verify by hand is that both session variants print three numbers for a file above the threshold, and that the read mode returns 0 for a good file.